ComposeRows can only take its mask from a whole surface, which is read with rows wrapping by y modulo the mask's height. Callers that build each mask row on the fly need another way to supply it. Composing into a separate target should also avoid copying the base row before blending it.

Today ComposeRows locks target, base, over and an optional mask surface. For each row it memcpys the base row into the target when they differ, then runs the PickRowFn loop with the over row and mask row y % mh. The mask can only come from a surface, so a caller who generates mask bytes per row has to fill a whole surface first. I'll add an overload that takes a std::function returning the mask row for y, which needs at least the target's width in bytes. The surface version becomes a thin wrapper: it validates the mask (lock ok, width no smaller than the target's, height at least 1) and passes a lambda over ml.Row(y % mh). A null mask forwards an empty function, so the checks live in one place.

The same loop can use the new one-pass ComposeFn when PickComposeFn gives one and base is not the target. That means only fast rows, 4-byte pixels, with all channels set to 0x00FFFFFF. It reads the base row and writes every target pixel, with no copy first. Otherwise I keep the copy-then-blend path. Sub-8-bit targets still just DrawAll. Tests should check that the compose loops match the reference even when dst starts as garbage.